When an alarm is set to show a desktop notification and no notification server is running, every evaluation during the alarm raises an error dialog, which interrupts the user's work again and again. On desktops without a system beep, such as Wayland, the Beep action sends a notification with an empty body, and it is not latched. Each alarm stretch should act once and report a failure once, without a dialog. Where a beep cannot sound, the notification should say why.

Today `RunAction` handles kMail and kNotify on one path. It checks `state_.EmailLatch`, sends, and sets the latch only after the send returns. When `Notify` throws, the latch is never set, so the next evaluation tries again and throws again. The error then goes out through the normal reporting path, which on the desktop means a dialog each time. kBeep is not latched at all. On Wayland, `DesktopAlarmActions::Beep` secretly turns into a notification with a bell sound and no body. The evaluator cannot latch that case, because it only sees a call to `Beep()`.

I want to move that decision into the evaluator. The actions class gets a `CanBeep()` that defaults to true, so other implementations behave as before. It also gets a `NotifyInsteadOfBeep(body)` that defaults to `Notify`. A helper sets the latch first, then sends, and catches `Exception`. It passes the message to an `OnActionFailed` callback, and when the send was a real notification and a beep exists, it beeps instead. The no-beep notification must not fall back to a beep. The mail branch stays on its own path. The desktop `Beep` becomes a plain beep. `MeterSession` shows failures in the status bar, and headless mode writes them to stderr.

The tests run stretches of three evaluations with no notification server. They should find exactly one reported failure, one beep and one log entry. With no bell, they should find one failure and no calls. With a bell-less beep, they should find one notification whose body starts with the reason, and one more after the latch is reset.